Text and blob columns in a loaded table cost 8 bytes per row, even when the column only ever holds a handful of distinct values. Status codes, short labels and mostly-empty notes are typical examples. Large tables therefore use far more memory than their content needs. After a load, such a column should take less memory when that actually saves something. Every value must still read back exactly as before, including nulls and empty texts. Writes and appends made after the load must keep working and must return what was written.

Today a Column keeps integer-like data narrowed into m_bytes at a width of 1, 2, 4 or 8 bytes. Text and blob columns always stay at width 8 in m_cells. Each of their rows is a Cell whose s.pos and s.len point into the shared TextBuffer. A column that repeats a few texts over many rows still pays a full Cell per row, and that is the waste to remove.

My plan is a shareTexts step that runs once after loadRows. It runs only for fields of type String or Blob, and before shrink. It scans the column and numbers each distinct (pos, len) pair. Nulls and zero-length texts are skipped and take number 0, which stands for the empty text. The null flags remain in m_nulls, so a null stays distinguishable. Keying on pos and len is cheap and never reads the text bytes. It only merges repeats if identical texts already share a place in the buffer, which I probably need to confirm in the load path.

The row numbers then go through the existing integer machinery. widthOf picks the width, and store writes into a fresh m_bytes. m_texts holds one Cell per number, and cell() maps a row back through it. This reuses the narrowing code the column already has, rather than building a second compact layout. I bound the scan in two ways. It gives up once the distinct count passes min(m_size / 4, 65536), which also caps the map's own memory. It also skips the conversion unless the row numbers plus the table of texts come to less than three quarters of the 8-byte layout. The step does nothing for an empty column, for one already shared, or for one whose width is not 8.

Writes need care. set and append receive a real text Cell, so in shared mode they first turn it into a number. A null or empty text becomes 0. Any other text is appended to m_texts and gets the new index. I deliberately do not look writes up against existing entries. That avoids keeping a reverse map alive after the load, and each write stays constant-time. The cost is that m_texts grows with every written text. The number then flows through the normal integer set/append path. I expect store to widen the bytes when an index outgrows the current width, but that path still needs a check.

Other parts have to follow. reset must clear m_sharedTexts and m_texts so a reload starts clean, and shrink should also fit m_texts. The header needs the flag, the vector, sharedIndex, and the cell() branch. I still need to look at insertZero and erase. Inserting a zero means an empty text, which seems right, but I should verify it. lowerBound is for integer-sorted columns and should not be reached for text.

A test should load enough rows that repeat a few texts for sharing to actually kick in. That means values such as 'Jízdy', 'x' and '', plus a second column that is mostly null with an occasional non-ASCII text. The test should then check that every row reads back the same, nulls stay null, empty texts stay empty, and later writes and appends return their own new values.